When a region is meshed with a size too large for one of its boundary loops, such as a small hole, the mesher fails. The user then gets a generic message: the region cannot be meshed, followed by a vague hint that asks whether a curve is shorter than the size or whether curves nearly touch. It does not say which loop is at fault or what size would work. The message should name the offending loop by its path, give how long it is around, and suggest a usable mesh size or a refinement region. That way the user can fix the input without guessing.

Today `Analysis2d::mesh()` runs the initial meshing and checks the result code. On `eLimitExceeded` it gives a specific message about the triangle budget. Any other non-`eOk` code falls through to one catch-all `stopFailed`. That message names only "region", the size and `meaning(rc)`, and then asks an open question that covers two unrelated causes. A user whose hole is just too small for the chosen size cannot tell from it which loop is the problem or how small the size must be.

The cause I want to report is this. The mesher samples each loop at about the mesh size, and a loop needs at least three boundary points to enclose a triangle. When the perimeter is less than three mesh sizes, sampling cannot give enough points, and the mesher reports `eNotPossible`. So on `eNotPossible` I can find the loop myself. I go over the outer loop and then each hole, sum the segment lengths of `polyline(c)` over the loop's curves, and compare that perimeter against three times `m_meshSize`. I put the factor in a named constant, `kPointsPerLoop`, with a comment tying it to the mesher's sampling. The first loop that falls short gets a `stopFailed` that names `loop.path`, states its length around and the current size, and suggests a size below perimeter divided by three, or a refinement region there. Outer comes first, so a too-small outer boundary gets reported before any hole.

I could instead have the mesher return which loop failed. That would change its interface for a diagnostic the application can rebuild cheaply from data it already holds. Recomputing the perimeter here keeps the mesher alone and gives the user the path they wrote in the file. The polyline is only an approximation of curved edges, so the perimeter is slightly under the true length. That makes the check lean toward flagging a borderline loop, which is acceptable for advice. If `eNotPossible` has some other cause, no loop trips the check and the code falls through to the generic message. Its hint then only asks about curves nearly touching, since the short-curve case now has its own explanation.

Edge cases: a loop whose perimeter is exactly three sizes is not flagged, because the comparison is strict less-than. The suggested size is formatted to three digits, like the perimeter. An empty holes list still checks the outer loop, because the bound is `l <= holes.size()`. I also want to check that `stopFailed` does not return. The loop relies on it to stop at the first short loop; otherwise several messages could go out.

Elsewhere I tidy the include order so `cdt/CdtErrors.h` sits alphabetically after the `cae_core` headers. I also rewrap a few long `stopFailed` calls, in refinement-region meshing, adaptive refinement and the solver, to fit the line length. Their text does not change.

A test should mesh a region with a hole whose perimeter is under three times the size. It should check that the failure message names that hole's path and suggests a size below perimeter over three. Meshing again with that suggested size should then succeed or get past this failure. A second case, with the outer loop itself too short, should name the outer path. A region that fails for another reason should still produce the generic message with the revised hint.